The live capture log always writes the fixed CSV header and row layout, so nothing can change how its lines look. The log should be able to take a different header and row format before it is switched on. The CSV layout stays the default.

Today LiveLog calls CsvHeaderLine directly when SwitchOn writes the header, and CsvRowLine in WriteRow. The output layout is therefore fixed in the class. A test, or a future export variant, has no way to see or swap what goes into the file short of writing real CSV. I'll give the class a small LineFormat holding two plain function pointers, header and row, defaulted to CsvHeaderLine and CsvRowLine. SwitchOn and WriteRow then call through format_. I prefer function pointers to an interface or std::function because they keep the default cheap and need no ownership. The header now needs the csv_format include for those defaults.

WriteRow still builds the line before taking dataLock_, so the formatter runs outside the lock. SetLineFormat assigns format_ without locking, so it is meant to be called before the log goes on, and I'll say so in its comment. Each formatter returns its line together with its line end. A test should set a custom format and check the file holds exactly those header and row strings. It should also confirm that default output is unchanged CSV and that a header write failure still gives CannotWrite.